The Python module can parse BUFR messages and expand descriptors, but it cannot hand back the actual data values in a message. Users need to decode a message's data section from Python and get per-value objects in subset order. They should be able to choose a table directory, an already-loaded table set, or a definitions root, and each value should expose its name and code meaning.

Right now the module's function table registers only parsing and descriptor expansion (parse_all_file, expand_descriptors and the others before them), and its class list exposes BufrMessage, Descriptor, ElementDefinition and SequenceDefinition. The C++ side now has data section walkers and a DecodedValues container that yields values in subset order even for compressed, column-stored data, but nothing reaches Python. I'm registering three entry points: decode_values(data, table_dir), decode_values_with_tables(data, tables) and decode_values_with_definitions(data, definitions_root). These mirror the three ways the rest of the binding already gets at tables, so I'm not inventing one overloaded call. I'm also adding a DecodedValue class to kClasses, keeping the alphabetical order.

The functions and decoded_value_type are declared in the shared binding header, so this file only needs the table entries. Each uses the same double reinterpret_cast to PyCFunction and the METH_VARARGS | METH_KEYWORDS flags as its neighbours, with the same signature-docstring form. Each value holds a reference to its owning TableSet object for name lookups, so tests should check that names still resolve after the tables object is dropped. They should also check that compressed messages come back in subset order, and that the work bounds raise an error rather than hang.